The drift harness tells us whether the FIFO's slow fill settles and counts trims and underruns, but it never measures the latency itself: how long a sample waits between capture and delivery. The plain fill is a sawtooth whose phase against the consumer's periods drifts with the crystals, so a steady fill does not mean a steady latency, and a steady latency is what keeps several microphones aligned. I want each run to report the true latency, as a mean per second and as the steady value and swing over the settled tail. Runs should also be able to compare phase-corrected steering with plain-fill steering.

Today the Recorder keeps, for each second, the slow fill's minimum and maximum, the trims and the underruns. From the tail it decides when the run settled. The Run loop interleaves device packets and clock ticks. It derives a jittered counter reading for each packet and calls OnCaptureData, OnRenderData or driver.Tick. Nothing records when a packet really completed or when a tick really pushed. The FIFO therefore only ever sees its own fill, and the harness cannot say what latency a sample actually had.

Judging the steering by the slow fill is circular, because the slow fill is the thing the steering controls. I need a measure taken from the simulation's true times and not from the jittered readings the driver sees. For capture, the first sample a tick delivers is the oldest in the fill. It was captured fill frames before the end of the last packet, so the latency is fill plus masterRate times the gap between clockTime and the last packet's deviceTime. For output it mirrors that. At a device packet, the latency is fill plus masterRate times the time since the last tick's push. I keep lastPacketTime and lastPushTime for this, and both start at -1 so nothing counts before the first push.

I skip samples while not yet flowing and on trimmed periods, since a trim throws the fill away and the number would mean nothing. The per-second bucket index is clamped to the last second, like the other events. When the run is summarised, every second gets a mean, and a second with no samples gets NaN so plots show the gap. Over the tail, meaning from the ceiling of tailStart onward, I take the overall sample mean as the steady latency. The swing is the spread between the highest and lowest per-second means, not between single samples, because single samples carry the in-period sawtooth that no steering can remove. If the tail has no samples, the steady figures stay at whatever the Result defaults to.

For the phase-corrected steering to be exercised at all, the FIFO needs counter stamps. I give the setup an atomic deviceCounter that the FIFO points at. On every device event I store lastReading into it, as the endpoint's stream thread would. I set the counter frequency to kCounterFrequency, so that it does not keep the value the constructor took from QueryPerformanceFrequency. I also set driver.tickCounter to clockTime in counter units before each Tick. How the driver forwards tickCounter to Trim and StampPush probably needs a look. The plain-fill mode stays reachable through config.phaseCorrection passed to SetPhaseCorrection, so one run can show the difference.

Config needs a phaseCorrection field. Result needs fields for the steady latency, the swing and the per-second series, and those belong in the harness header. The atomic include is needed for the counter.

Tests should pin down that with the correction on, the tail swing stays small across crystal offsets and buffer sizes, and that the steady latency is close to what the fill target implies. With the correction off, the swing should come out larger, so the gain is visible. The per-second vector should have one entry per second, with NaN exactly where no sample fell. A multi-microphone room test using the real driver can then check alignment end to end.